The exciter's inner loop does its soft-saturation math in hand-rolled chunks of four, using scalar arrays and per-lane loops. Other effects are moving to the shared vector-math layer, and this one should follow. It should keep producing the same shaping, x·dry + u/√(1+u²)·wet with u = x·drive, and still handle block lengths that are not a multiple of four.

Today `excite` steps through the block four samples at a time. For each group it fills a `u[4]` array with x·drive, leaving the unused tail lanes at zero, and computes `d = 1 + u²` for all four lanes. It calls `qlib::dsp::reciprocalSqrt4` on plain float arrays, then writes back x·dry + u·r·wet only for the `count` valid lanes. The loads, tail masking and stores are all spelled out by hand. The shared vector-math header already offers `forEachLanes`, `loadLanes` and `storeLanes` for exactly this partial-tail pattern, so I want to express the loop through those and the `Floats` type, with zero padding on loads and stores limited to `count`.

Zero-filled tail lanes give d = 1, so the reciprocal square root stays finite there, and those lanes are never stored. For the reciprocal square root I keep whatever `reciprocalSqrt4` uses. When `QLIB_DSP_SSE_RSQRT` is set, I call `detail::reciprocalSqrt` directly on the `__m128` held in `Floats`. Otherwise I pass the register's storage to `reciprocalSqrt4` through pointer casts, which assumes `Floats` is laid out as four contiguous floats. That assumption probably needs a check. A test should compare the output against the scalar formula for lengths 1 to 9, and confirm that samples past `numSamples` are left untouched.